Our display and memory-bank engines cannot tell when a reply has fully arrived. They only wait until the link goes quiet, which wastes time on every exchange, especially over the network adapter. We want each protocol to recognise a whole, verified reply as soon as its last byte arrives, so exchanges can end promptly without cutting a reply short.

Today ReceiveReply in both engines waits for the link to go quiet (waitForReply with a quiet step of 250 ms on the LAN, 20 or 100 ms on serial for the display) and then reads whatever has arrived. Nothing looks at the bytes to decide that the reply is finished. I want the receiver, which both engines now construct, to take a per-protocol predicate. So next to ExtractData and unpackBankReply I am declaring two pure functions that judge the bytes received so far. For the display, a lone ACK counts as complete. A data reply counts when it starts with EOT, its first ETX is second to last, and ExtractData verifies the check. Only the first ETX matters because the check byte can itself be 03. For the banks, a lone ACK, NAK or NothingToSend counts. A data reply counts when it has the header, the two-byte big-endian length and exactly that many data bytes plus the sum, and unpackBankReply accepts it.

Reusing the existing parsers keeps one definition of a valid reply. Partial, unknown or badly checked input must return false, so the receiver probably keeps waiting or falls back to its timeout. Tests should pin down the following: a lone ACK; a check byte equal to 03; a truncated reply; a wrong check or sum; a bank length that disagrees with the byte count; and any other single byte being rejected.